The histogram statistics rely on `long double` for their 80-bit arithmetic. That type is only a plain double on some compilers and CPUs, so the last bits of the standard deviation, skewness and kurtosis differ between machines. The profile thresholds were tuned on those exact bits, so every CPU has to produce identical results.

At present GetStatistics accumulates the level sums in `long double` and works out the deviation, skewness and kurtosis in that type. It uses `std::sqrt` and `std::pow(variance, 1.5L)`. Where `long double` is just a 64-bit double, the cancellation in `s2 - n*m*m` keeps fewer bits, and the profile thresholds see different figures. A power function's last bit also depends on the math library. My fix is to route every extended step through a software ExtendedFloat type that gives the x87's bits everywhere. I will keep the sums as `uint64_t`, since they are exact integers far below 2^64. I will compute variance^1.5 as the variance times its square root, because those are basic operations that round the same way on every CPU. The public `histogram_mean` must then take a `uint64_t` level sum instead of a `long double`. Its header comment should say the 80-bit arithmetic is the x87's, emulated.

A test should pin the exact bits in a cancelling case. Three pixels at 20, 21 and 21 give 1282 - 3·m·m with m rounded to a double. The bits of std_dev and kurtosis then expose the order and rounding of every extended step, and I can assert on them. The existing cases, such as fewer than two pixels giving a NaN deviation, should keep passing.